Deleted contacts recovered from the address book database come back incomplete. The recovered person carries the name fields and guid, but not the nickname or the creation and modification dates, even when the cell still holds them. Worse, when a person's index entry has also been lost, the person is left with no rowid, so their deleted phone numbers and emails, which still name that record_id, stay orphaned and never join the person. I want the nickname and both dates kept. I also want such a person matched to their rowid when the page layout makes the answer unambiguous, and left alone when it does not.

Today `OnRecord` fills a `RecoveredPerson` with the rowid, the name texts and the guid. `FindLostRowids` collects orphan record_ids: those used by recovered multi-values that match neither a recovered person nor a live row. It then tries `AssignLostRowids`, which works from the index entries left for each lost person. Any person it cannot place keeps rowid -1, and its values never link. `CollectLiveRows` keeps only the live rowids through `LiveRowids`, so nothing remembers where the live cells sit on their pages.

The missing fields are the simple part. I look up `CreationDate` and `ModificationDate` in `FindColumns` next to the existing `nickname` column, and carry the nickname text and both dates into the record. The dates may be stored as integers or as reals, so I need a reader that takes either and falls back to 0. The header then needs `nickname`, `creationDate` and `modificationDate` on `RecoveredPerson`, and the matching column indices. Whatever turns these into `ContactRecord`s has to pass them on. That other reader builds its ABPerson query with NULL in place of columns the table lacks, and a trimmed table can lack them here too. A missing column gives index -1 from `StoredIndex`, and `At` probably returns null for it, so the fallbacks cover that case.

For the rowid, the only evidence left is where the cell lies. A table leaf page fills from its end. Rows arrive with growing rowids, and a rebuilt page keeps their order, so as file offsets fall the rowids rise. A freed cell therefore sits between the cells of its neighbours in rowid order. To use this I need positions. Each recovered person gets `page` and `fileOffset`, and `CollectLiveRows` switches to `LiveCells` so it keeps page, offset and rowid for every live cell. `livePeople_` then comes from those cells. I still need to check that `LiveCells` reports these the way I expect.

In the new `PlaceLostRowids`, for each person still at -1 I gather every cell on the same page whose rowid is known. That means live cells plus recovered people that already have a rowid. I sort them by offset, descending, and go on only if the rowids strictly rise in that order. An out-of-order page, such as one reused after deletes, is skipped rather than guessed at. From the walk I take two rowids. The lower bound is the rowid of the nearest cell above the person's offset; the upper bound is the rowid of the nearest cell below it. The bounds stay open at the min and max of int64 when no such neighbour exists. A cell at the exact same offset counts on neither side.

I take a rowid only when exactly one orphan lies strictly between the two neighbours, and I erase it from the set so no second person can claim it. With two or more candidates I leave the person unplaced. A wrong link would put someone's phone number on a stranger, which is worse than no link. `FindLostRowids` also has to erase the rowids `AssignLostRowids` hands out, so the fallback never reuses them. It returns early when there are no orphans at all.

Tests should check that live rows still match a plain SQL read, now including the nickname and both dates. A real and an integer date should read the same. For placement, I want a page where a deleted person with no index entry sits between live rows whose rowids leave exactly one orphan, and it should link. Two orphans in the gap should leave it unplaced. A page with out-of-order cells should leave it unplaced too. A person already placed through the index should not take a rowid a second time.